When a model with several load cases is analysed, its results come from memory. A result file left in the model's folder by an earlier run then contradicts them. Such a multi-case run should write no result file. It should remove a stale one the program wrote, and leave any unrelated file of the same name alone.

Today the engine copies the neutral header into the result file unconditionally in fem_copy_header. A run over several cases draws its results from memory through the converter sink, yet a frame.pos from an earlier single-case analysis can still sit beside the model and disagree with what is stored. I want the run to decide whether a result file is wanted at all. It is wanted when there is influence or when attrib::isSingleCase holds. Otherwise the engine's writes go through a null stream, so each fputs and fwrite needs a guard on m.out. Before calling AnalyseCore, I delete the old file, but only if lstat shows a regular file whose first lines match the header the engine writes. leftByKestrel already does that check for the neutral mark, so I generalise it with a mark parameter instead of writing a second reader.

Deleting blindly would take user files too, so the content check is the point. The test in the pattern-case frame fixture writes frame.pos twice, once with the engine's header and once with "notes". It runs the analysis each time and expects the file gone in the first case and still present in the second, while the run still solves.